Runs need a way to look up a stocked item's QuickBooks ListID by its full name. Today the run lists only map ListIDs to names. Other parts of the run, such as telling the system's own postings from the user's adjustments, need the reverse lookup for stocked items, as the run read them.

Today CRunLists::read walks the inventory and assembly items. For each one it records namesById (ListID to full name), the COGS and asset accounts by name, and the stocked kind by name. The only lookup by ID is itemName, which goes from a ListID to a name. Nothing goes from a stocked item's name to its ListID, yet the run apparently needs one for the new own-postings logic and wants to expose it through its own stockedIds. I will keep a std::map from full name to ListID, filled in the same loop beside namesById, and return it by value from a const stockedIds().

I am not inverting namesById on demand. That map also holds non-inventory, service and other-charge items, and only stocked ones are wanted. A std::map gives a stable, sorted order for callers. Since the map is keyed by name, an item read again simply overwrites its entry.

A test should check that after read each inventory and assembly item's name maps to its ListID. It should also check that non-stocked items are absent. The test hooks that set lists directly may need a look, since they leave this map empty.